The web page is about to show belt drives, and it needs the same row cells the command-line table prints. Today that cell formatting lives only in the CLI. Drive warnings also carry the raw domain warning instead of pointing at the row they concern. The page and the CLI should format rows the same way, and a few-teeth-in-mesh warning should name the row it concerns.

Right now answer_of builds each DriveAnswer warning from the domain drive::Warning plus its warning_text. Nothing tells a caller which of answer.rows the warning is about. The formatting of a row into five strings (belt teeth, length to 3 decimals, centre to drive::centre_decimals, wrap to 2, teeth in mesh) sits in the CLI as drive_cells. A web front end can't reach it there. I'll move that formatting into the domain answers as drive_row_texts, using drawing::fixed_text. The CLI's drive_tsv and drive_table then call it, so both front ends render identical cells.

For warnings, I'll store the message and a row index instead of the raw warning. I find the row whose belt_teeth matches the warning's. Only a few_teeth_in_mesh warning whose row actually exists gets that index. Any other kind, or a warning with no matching row, gets no_row. That way a warning never points at the wrong row, even when belt teeth happen to coincide. The Warning struct and no_row need checking in the header, and so does any consumer that read the old field. std::find_if probably needs <algorithm> included too. A test should pin down that the index points at the right row for a few-teeth warning, that other warnings get no_row, and that drive_row_texts matches the old CLI cells exactly.